Files that appendToJSONFile creates come out with permissions that nobody asked for. This happens both when the file is new and when an existing file is rewritten through a temporary file. Other tools leave their output at 0666 less the umask, and these files should too. Otherwise other users or tools may be unable to read them, or get more access than intended.

openFile currently calls ::open with only the path and the flags (plus O_CLOEXEC) and never passes a mode. When the flags include O_CREAT, open reads a third argument that was never supplied, so the new file's permission bits are undefined and depend on whatever happens to be there. Both routes that can create a file probably go through openFile. One is a fresh file. The other is the temporary file used to rewrite a file whose layout is not the expected one, which then replaces the original. So both routes are affected.

I will pass 0666 and let the umask trim it, rather than hardcoding something like 0644, which would override the user's umask. I am also not adding an explicit chmod afterwards. The test should cover both routes. It sets umask 022, creates a fresh file, then writes a differently laid-out file so the next append has to rewrite it. It records st_mode after each of the two appends, checks the low 07777 bits of both against 0644, and restores the old umask before the expectations run.